When the settings dialog saves the remembered settings, any line whose key this version does not know disappears from the file. That includes keys written by a newer version and a user's own typo. Running an older build once, or just pressing save, quietly erases settings it cannot use.

Unknown lines should survive a save, written back after the values this version writes, with no more than 64 of them kept. At load, the warning for such a line should say it is kept in the file but unused, not that it is ignored.

Today `Parse` hands each key=value line to `ApplyValue`. When no branch matches the key, it returns "unknown key '…'" and `Parse` warns with "; ignored". Nothing of the line is stored in `RememberedSettings`. `Compose` writes only the known fields, and `MainDialog::OnSettings` saves what `FromSettings(newSettings_)` gives. So every save rewrites the file from scratch and drops every unknown line.

I'll give `RememberedSettings` a vector of the other lines, stored as the trimmed key, '=', then the trimmed value. I keep them trimmed as read rather than byte for byte, because trimming is what `Parse` already does. That way a second read gives an equal struct, and the defaulted `operator==` compares the vector too. `Compose` appends these lines after port and host. `ApplyValue` gets a `kept` out-parameter, so `Parse` can still warn but say "; kept in the file, unused". Only lines that pass the control-byte check get this far, and the text is split into lines beforehand, so a kept line probably cannot carry a newline into the file. I'll rely on the fuzz harness to confirm that. A value containing '=' is split at the first one, so "layout=wide=2" comes back whole.

I'll cap the vector at 64 entries with a named constant. The file is already bounded, but I want this cap explicit. A line past the cap is not kept and keeps the plain "; ignored" warning. The summary line after `kMaxWarnings` stays as it is.

`FromSettings` works from `Settings`, which knows nothing of these lines. So in `OnSettings` I'll reload the file's other lines with `Load` just before `Save` and put them into the chosen settings. Their warnings were already reported at start, so I'll discard them here. Merging raw file text in the dialog would spread file-format knowledge outside the settings code, so I'm not doing that.

The fuzz harness currently expects no warnings on re-reading composed text. Now it must expect one warning per kept line, capped at `kMaxWarnings` plus the summary line, and each of the first warnings must be the "kept" kind. In the unit tests, the existing unknown-key expectations need the new wording. A new test should pin three things. Known and unknown lines interleave on read. The unknown ones come out after host on compose. A reparse is equal. It should also check that 65 unknown keys keep exactly 64, ending with key63. The clash test that starts with `--write-sdp` probably needs `--encrypt=off` added to keep its expected outcome. I still need to look at why before relying on that.